The test sources and some library code are not formatted the way the project's formatter wants. Includes are out of order: QPointer sits before QListWidget. Several lines run past the column limit, including long EXPECT calls, initializer rows in table-driven tests, and one-line lambdas. Switch cases put their return on the same line as the label. Trailing comments are over-aligned. Running the formatter therefore produces noise in every unrelated change. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The notation dialog tests include QPointer ahead of QListWidget. A sorted include block wants QListWidget first, so the formatter flags the file before any test code is reached. Further down, some lines are too long. One is the enterAndAnswer call whose lambda clicks newVariationButton. Another is the "game read, then replace" row, whose lambda calls LoadGame with an inline PGN string. The PgnError rows for NoSuchMove, BadFen and BadMoves also run long because they carry the full German sentence "Beim Einlesen der Züge ist ein Fehler aufgetreten." next to "Error reading moves." All of these exceed the width the formatter enforces.

This is purely about layout, so the fix is to write each of these the way the formatter itself would. I break the EXPECT_TRUE after its opening parenthesis. I expand the replace lambda into a braced body with the EXPECT_EQ on its own line. I wrap each long table row after the German text so the English string starts on a continuation line. I deliberately don't reword strings, shorten the messages or restructure the test tables to dodge the limit. Those strings are exactly what the test compares against PgnError output in both languages, so they have to stay byte-identical.

The same pass applies to sibling files. In the link tests, a single-statement `if (at < 0) continue;` collapses onto one line. The waitFor lambda that checks the socket's ConnectedState gets a proper body. The long EndpointChoice rows are split, some one field per line and some wrapped. In the game list tests, the trailing comments on the add calls are realigned, and the designated-initializer call for id "41" is broken one field per line. The PgnErrorName switch moves each return under its case label. None of this alters control flow. The only thing I need to watch is that splitting a designated initializer or an aggregate row keeps field order and values exactly, because order matters in those tables.

No new test is needed, since behaviour does not move. The existing suites are the check: NewMoveDialogListsTheAlternativesAndItsButtonsDecide, AGameReplacedWhileTheQuestionIsOpenDropsTheAnswer, PgnErrorCodesInBothLanguages, the link and game list tests, and the PgnErrorName strings should all pass unchanged. A formatter check over these files should then report nothing.